When several books are lent or borrowed in one bulk edit, the friend typed in gets written to the books but never reaches the friend list. Later lends then cannot complete that name. The friend should join the list once, matched without regard to case and surrounding blanks. Undoing the edit should take the added friend back out when no book still names it.

SetBookColumns writes each column of the set onto the chosen books and records the prior values for undo, but it never touches the Friend table. The import code already has a pattern for name lists: names are keyed by NameListKey and each new name is added once. It also has DeleteUnusedNames, which on undo drops added names that no book gives and that have no memo. I'm moving these into a shared name-list module so that bulk edit can reuse them rather than copy them. When the set contains Book_Friend and at least one book actually changed, I add the text through NameListWriter on "Friend" and keep the optional new key in the change as addedFriend. An existing name such as "priya " against "Priya" yields no key, so nothing is recorded.

In UndoBooksChange, after the old values are restored, I collect the distinct Book_Friend values as keys and pass the single added key to DeleteUnusedNames. The name stays if another book still uses it or if someone has written a memo for it since. A test should check three things: adding a friend once, a case- and blank-insensitive match against an existing friend, and the added friend going again on undo while older names stay.